Whenever the library first needs SIGPIPE ignored, it sets SIGPIPE to be ignored without condition. That silently replaces any handler the host program installed itself. The library should still stop broken-pipe writes from killing the process, but leave a program's own SIGPIPE handler in place.

Today ignore_sigpipe checks a static done flag and, on the first call, calls signal(SIGPIPE, SIG_IGN) and then sets the flag. That overwrites whatever disposition the process had, including a handler the embedding program deliberately registered. The intent is only to get Windows-like behaviour, where a write to a dead pipe fails with EPIPE. Changing the disposition is only justified when it is still the default, which would terminate the process.

So I first query the current action with sigaction(SIGPIPE, nullptr, &current). I switch to SIG_IGN only when the query succeeds and sa_handler is SIG_DFL. If the program already ignores SIGPIPE or has its own handler, I leave it alone. If the query fails, I don't touch anything. I also restructure the guard as an early return and set done before the work, so it is still a one-shot check. One thing I accept: a handler installed after the first call isn't our concern, because we never change the disposition again. A test should set a custom SIGPIPE handler, trigger the code path, and assert the handler is unchanged. A second test should start with the default disposition and assert it becomes SIG_IGN.